In the "Fill & Copy…" sheet, Copy (and Return) puts the command on the clipboard even when a placeholder is left blank. The result is a different, broken command such as "ssh deploy@web-01 -p  uptime". Copy should wait until every value is filled in, unless the user explicitly chooses to copy with empty values.

Today FillPlaceholdersModel only substitutes values into the template, and filledCommand() fills in empty ones too. The sheet's copy() writes that text to the clipboard no matter what. Nothing asks whether a value is missing. The model already holds values_, a map of names to std::string, so the model is the natural place to answer that question. I'll add a hasEmptyValue() that runs std::any_of over the entries and checks each value for empty(). That keeps the sheet free of string logic and makes the check easy to unit test.

In the sheet, I'll add a "Copy with empty values" checkbox that is visible only while some value is empty. Copy is enabled when no value is empty or when the box is checked. This state is recomputed on filledCommandChanged, on toggle, and once in the constructor. Return also reaches copy(), because Copy is the default button, so copy() should bail out when the button is disabled. Tests should check that hasEmptyValue() is true with a blank value and false once every value is filled. They should also check that the checkbox hides and shows, and that Copy re-enables when the box is ticked.